When the account gets its password from a user command or from the keyring, the read happens on the window's thread. A command that waits, for a PIN, a prompt or just a slow tool, freezes the window until it returns. The command's answer is also never kept, so the command runs again on every synchronisation, including background ones. Reading the password must never block the window. A command's answer should be asked for once per session, as a typed password already is.

Right now `lancer` calls `motDePasse` before it starts the worker thread. When `m_motDePasse` is empty, that calls `lireMotDePasse`, which runs the account's command or reads the keyring on the window's thread. Only the worker thread's `synchroniser` is off that thread. On top of that, `motDePasse` fills `m_motDePasse` only when `commandeMotDePasse` is empty, so a command's answer is thrown away and the command runs on each run.

I will move the read into the `QThread::create` lambda. The lambda gets a copy of `m_motDePasse` and calls `lireMotDePasse` only when that copy is empty. If a password comes back, the thread synchronises. Then `fin` gets the password along with the `Bilan` and can keep it, whatever its source. An async `QProcess` would help only the command case, not the keyring, so the thread covers both. The typed-password dialog has to stay on the window thread. So when nothing comes back, the thread queues a call to a new `sansMotDePasse`. That method first joins and deletes the worker through a small `finDuTravail`, shared with `fin`, so that `lancer` can start again. It then asks through the slimmed-down `demanderMotDePasse`. If the user types something, it stores it and relaunches. If not, it keeps the current outcomes: a message box when the user asked for the run, or a notice given once through `m_echecDit` for a background run.

The test should set up a command that logs a line, sleeps a second, then prints the password. A 10 ms timer measures the worst gap in the event loop, which must stay under 500 ms during the start-up run. After a manual `lancer(false)`, the log should hold exactly one line.